The program needs a way to export the picture, choosing between the current view and the whole diagram, and saving as PNG or SVG. That means asking the user a question with named answers and a Cancel, and today the dialogs can only ask Yes/No/Cancel. The test double for the dialogs must be able to answer such a question, and must record what was asked, so the export command can be tested without showing real boxes.

The scripted test dialogs answer from queues today: Answers for AskYesNoCancel, Files for the file dialogs. Each call records what it asked in Prompts or Shown. The dialogs interface is gaining a choice question that returns the index of the chosen button, or nothing for Cancel. Its base version answers Cancel, so this test class must override it, or every export test would just see Cancel. I'm following the existing pattern. There will be a Choices queue of optional indices, where nullopt means the user cancelled. There will also be a Questions record that keeps the text followed by the offered choices in one vector, so a test can check both the wording and the order of the buttons in a single comparison.

An unscripted question should fail loudly, like an unexpected yes/no prompt does. So I record the question first, then call ADD_FAILURE and return nullopt. I record first so the failure message still comes with a full Questions entry. Tests should pin down three things: that export asks once with the expected text and choices, that choosing each index exports the right scope, and that Cancel writes nothing. I need <cstddef> for std::size_t.